CSV import and export of the drug register have no bounds. Importing a huge or damaged CSV file can make the tool use as much memory as the text demands. A cell may contain a tab, a line break or another control character, even though `vadem-data check` calls such bytes damage. Export builds the whole CSV in memory before writing it. Messages that quote cell text can pass control bytes straight to the terminal. Memory should stay bounded whatever the input, import should refuse what check calls damage, and quoted text should be harmless and short.

Today `readRegisterCsv` promises only that at most `maxProblems` problems are collected. Nothing is said about how much of the text it walks or keeps, so a file with millions of lines probably gets parsed in full before the row count is judged. The register can never hold more than 13000 rows, so I stop reading at the 13,001st data line. A blank line counts toward that, except when only blank lines follow, so trailing empty lines from a spreadsheet still pass. The caller also needs a cap on the file itself before it reads it into a string. I set that cap at 64 MiB. The worst legitimate register is 13000 rows of ten quoted cells of 126 three-byte characters, which is under 50 MB, so the cap leaves headroom without being unbounded. The import command still needs checking to make sure it actually enforces this cap. For control characters I reuse the same rule that `check` uses through `isControlByte` in the record-file code, so the two commands cannot disagree.

`registerCsv` returns one string. I keep it, but I add a stream writer that emits one row at a time, stops at the first row the stream refuses and returns false. That way export never needs the whole file in memory, and a full disk is reported. For messages, a quoting helper writes control bytes as \xNN and can cut the text at a maximum byte count. It cuts only at a character boundary, so UTF-8 is never split, and then appends "...". Tests should pin down several cases. 13,001 data lines are refused, while trailing blank lines are not. A tab inside a cell is refused. The stream writer's output matches `registerCsv` byte for byte, and it returns false on a failing stream. The quoting helper escapes control bytes and truncates cleanly in the middle of multibyte text.